The Set Translate Table dialog only lets people type rows into the grid one cell at a time. Tables of hundreds of rows are kept in spreadsheets, and there is no way to bring them in or take the grid out again. Add "Import CSV…" and "Export CSV…" buttons. An import should replace the grid only when every row passes the dialog's checks. Otherwise every problem should be listed and the grid left untouched. An export should refuse a table that OK would refuse. The dialog should also show a short summary of the table, mark suspect rows, and stay current as the user edits.

Today TFSetVar builds a grid, sga_, with an OK button (bitbtn1_) and a Cancel button (bitbtn2_) in a horizontal bar, followed by a stretch. bitbtn1Click validates the grid and accepts. The pieces it relies on already exist: GridRows, FirstKindProblem, Refuse and CollectFrom, which fills rows_. Export should go through exactly that path: commit any open edit, refuse the first bad cell the same way OK does, and only then ask for a file. I would rather reuse this path than write a second validator, because otherwise what OK accepts and what the export accepts could drift apart. The CSV text comes from TranslateTableToCsv over rows_ and is written with WriteFileAtomically, so a failed write never leaves half a file. Write errors go to boxes_.Error.

Import is all-or-nothing. I could fill the rows that parse and flag the rest in the grid. That would leave the user with a mixed table that looks saved but is not. So ReadTranslateTableCsv either succeeds or returns problems, and each problem is turned into a line with DescribeCsvProblem. The lines appear in a small dialog with a list. That dialog runs through the DialogRunner seam when one is set, so tests do not block on exec. On success, I make sure the grid has kDataRows + 1 rows. Inside BeginUpdate/EndUpdate, each record is written back as text: the kind name from kDataTypeNames indexed by DataType − 1, the numbers through CanonicalDecimal, and the mnemonic. Every row past the imported ones is cleared, so stale rows cannot survive below the new table. Nothing reaches the project until OK, which keeps Cancel meaningful.

The file dialogs come from a FileChooser set with SetCsvServices. Without one, both buttons do nothing. The first import starts in the project folder and the first export proposes var.csv there. After that, the last chosen path is reused. Paths go through QFile::encodeName before becoming std::string. The place that constructs the dialog has to call SetCsvServices, and I still need to check which callers do.

For the analysis I build rows the way the editor saves them: stop at the first empty Address TCP and convert each row with RecordOfCells, leaving it empty when a cell would be refused. Then AnalyseTranslateTable produces row notes for SetRowMarks and a summary for the label. Running this synchronously on every dataChanged would repeat it for each cell during an import or paste. Instead, a zero-interval single-shot QTimer is restarted by dataChanged and rowsInserted, so a burst of edits costs one run once the event loop returns. UpdateTableAnalysis stops the timer itself, so a direct call after an import does not run twice.

Layout details: the new buttons go right after Cancel, leaving OK and Cancel where they were. They are not auto-default, so they do not take over as default button, and the tab order continues from Cancel. The summary uses a small QLabel subclass that elides with "…" and has an Ignored horizontal size policy, so long text cannot widen the dialog. The full text goes in the tooltip.

Tests should pin down the following:
- An import with problems leaves every cell unchanged and lists all the problems.
- A good import fills the rows and clears the rows after them.
- An export with a bad cell shows the refusal and writes no file.
- Without a file chooser, both buttons are no-ops.
- After an edit, TableAnalysis() and the summary update only once events are processed.